A frame's link to its image is a public field that any code can read or overwrite. When that happens, the frame, its extension list and each extension can end up pointing at different images. Frame lists are also open to editing from outside through their raw item vector. The owning image should only change through the frame's own hand-over path, so that a frame and all its parts always agree on one owner. Drawing, scaling and colour-merging code should ask the frame for its image, and should behave exactly as it does today.

Today every frame method here reads `OwnerImage` as a plain member. `BoundFramesWithCachedObjects` reads it to find the image's frame count. `ScaleFrameRect` and `StretchDrawFrame` read it for the screen width and height, falling back to 0 when there is no owner. `MergeFrom` reads it for the global colour count and, inside `obtainIndex`, to walk the image's other frames. None of these write the field, but the field being public is the trouble. `SetOwnerImage` has to set the frame's pointer, the extension list's pointer and every extension's pointer by hand, and any other writer can skip that. The extension guard in the companion code also assigns `extension_->OwnerImage = nullptr` directly.

I want one owner record behind a read-only call, and one place that hands a frame and its parts to a new image. The frame's constructor will take a more general owner. `SetOwnerImage` will hand its parts over in a single step rather than in three separate assignments. The extension guard will clear its owner through a setter. Items and lists will report warnings through their owner. The list's vector becomes private, with lookup and reservation done by the list itself. I could keep the public field and add a setter next to it, but that leaves the old write path open, and the mismatch would stay possible.

In this file the work is mechanical: each read of the field becomes a call to `OwnerImage()`. `BoundFramesWithCachedObjects` takes a const frame, so the accessor must be const. The null checks must stay exactly where they are. A frame with no image still scales and stretches against a 0 by 0 screen, and `BoundFramesWithCachedObjects` still returns early. In `MergeFrom`, `obtainIndex` dereferences the owner without checking. That is only sound if it runs after the room check, where no local colours means `globalCount >= 1`, which can only hold when an owner exists. The order of those checks must not change. Calling the accessor several times in a row is fine as long as it stays a cheap read with no side effects. I still need to confirm that.

Other files change together with this one. These include the frame's constructor and destructor, `ReportProgress`, `NotifyChanged`, `TFrameWatch`, and the image's `AddFrameFrom`, `SourceThatOutlivesClearing` and `AddNewFrame`. Any other direct use of `Items` or of the field is now a compile error, so the build will find whatever is left.

Tests should pin down several behaviours. Moving a frame from one image to another leaves the frame, its extension list and every extension reporting the new image. A detached frame stretch-draws without touching any image. Adding a frame that is already listed returns its existing index. `MergeFrom` on a frame that uses global colours still finds a transparent index shared with other frames. Destroying a frame still removes it from its image's list.